Scene archives that contain particle emitters (point, line, plane and sphere shapes), the particle manager or the particle control gadget cannot be read, because their classes are not in the class table. Readers stop at an unknown class id. Movement code also needs to dim, shrink, start and let run out the emitters that scripts give it, and it has no way to reach them. These classes should be registered with the other visual effects so such archives load. The hero's effects seam should reach emitters, so levels that use these effects work.

Today the registration function for the visual effects puts the controls, the sets, the geometry, the full-screen sprite and the global, linear, oscillation, position and rotation controls into the class table. It also wires the game flow's fade seam to the static fader. The emitter classes, eParticleManager and eParticleCtrl are missing. Any archive record carrying one of their class ids therefore fails with the registry's message, and the seed cases for the four emitter shapes, the manager and the control would not load. I add their typeInfo registrations in the same alphabetical, class-table order the file already keeps. That means eLineEmiter after eLinearCtrl, eParticleCtrl and eParticleEmiter before the geometry, eParticleManager before the set, ePlaneEmiter and ePointEmiter before ePosCtrl, and eSphereEmiter last.

The second need is the hero's effects seam. Movement code sees emitters only as eGroup pointers, and the game code should not include the particle headers. So, as with theFadeSpriteHooks, I fill theEffectsHooks from the particle side. setEmitterAlphaFactor and setEmitterSizeFactor go through the emitter's global control, and startEmit and finishEmit call the emitter directly. The casts are static_cast to eParticleEmiter. I rely on the hero's registration only handing over groups of that class, and I note that assumption in a comment. A dynamic check would be more defensive. But the seam's contract already restricts it, and the existing hooks use plain lambdas, so I keep to that style.

The new includes are the effects seam header, ParticleCtrlGadget, ParticleEmiter and ParticleManager. The head comment changes to say that the emitters take the hero's effects seam. The manager is a Gadget and probably joins the static pool like the other gadgets, but that depends on its own registration, which still needs a look. One test binary that links the audio library now pools the music manager, and that test has to switch noMusic on around the pool calls. That is a side effect of linking, not of this file.

Tests should pin down that every seeded emitter shape reads back. That covers the line emitter with its linked sound emitter and the non-looping plane. The point emitter should read at version 104, and version 70 should still be refused by the node record. The manager and control records should read as Gadgets. A check that the effects hooks are set after registration, and that they reach the emitter's global control factors, would also be worth having.